The photo canvas exposes its records, selection indices, undo history and picture as public fields, and dialogs, tests and benchmarks reach into them directly. The canvas should own that state behind a proper interface so its internals can change without breaking every caller.

Today the test fixture's info() helper returns a mutable reference straight to dlg->m_canvas.m_info. Elsewhere, the dialog code sets m_nSelDim and m_nSelNote and calls m_history directly. The canvas's records, selection and history are moving behind an EditModel reached through Model(). It offers Info() for read-only access, Records() for mutable access, SelectDimension/SelectNote, and History(). The picture is reached through Photo(). Once m_info is no longer reachable, this helper has to follow.

Tests push records into the vector and then read them back, so the helper has to stay mutable. That means Records(), not the read-only Info(). Whether Records() has side effects, such as touching the history or dirty state, probably still needs a look. That matters because tests that compare against the saved state rely on a plain reference. The other test files, the dialog, and the benchmarks change the same way. The existing tests are the check: they should pass unchanged apart from the access path.